When macro recording fills the macro, further inputs are silently dropped and recording keeps going. A recording that stops while keys or mouse buttons are still pressed saves a macro that ends with them held down. Recording should end on its own at the limit and tell the user why. Every finished macro should release whatever it pressed.

Today FinishRecording just calls recorder_.Stop(). Nothing in the panel closes out presses still held. On the recorder side, a full list makes InsertStep return an empty step. OnCapturedInput sees Kind::Nothing and quietly returns, so the user keeps typing into a macro that ignores them.

I am giving the recorder a Finish that appends the releases of held keys, last pressed first, to actions_. If it returns any steps, the panel refreshes with ShowActions. The recorder must keep room for those releases while recording, which its Fits check does. When a step comes back with limitReached, the panel calls StopRecording so the releases are written. It then asks the host to show kMacroRecordingFull, a new entry in message_texts. Showing that notice is probably deferred (ShowNoticeLater) so it does not appear inside the input-capture callback. Tests should pin down several things. A full list reports limitReached and leaves the events alone. Across append, insert-before and insert-after, an odd amount of room, and a nearly full start, a cut-off recording leaves no key held and stays within the limit. The release order is last pressed first.